Paths for DVD part files, title-set info files and the per-title naming path come out wrong when the DVD folder's own path contains text like "%1" or "%2". The title number or part number lands inside the folder name instead of the file name. The built paths should keep the folder exactly as given, whatever characters it holds, so that such discs can be read and named correctly.

DvdPartPath, DvdTitleSetInfoPath and DvdTitleNamingPath each build the path with a chain of QString::arg calls, and the folder is the first argument. Each arg call replaces the lowest-numbered placeholder left in the string. That includes any placeholder that arrived inside text substituted earlier. A folder such as "disc %1/" therefore takes the title set or part number, and the real placeholders in the file name are left unfilled or shifted. The same pattern runs through other places in the project, such as the DVD source key, numbered output names, the plan-reading messages and the engine identity string, and those are being fixed alongside.

Here, multi-argument arg(a, b, c) is not a good fit, because it only takes strings, and the title set needs zero-padding to two digits. So I append the formatted file name to the folder instead. The arg formatting then only ever sees the fixed file-name pattern. A short comment explains why. Tests should use folders containing "%1" and "%2" and check that the exact expected path comes back, with the padded title set and the part number where they belong.